Applying a Spotlight index run copies its data more than it needs to. The full item list is copied when it is handed to the index, and the id list is copied again when it is stored as the last indexed set. On large runs this wastes memory and time. Each run's data should be handed over without an extra copy, while indexing and stale-removal behavior stay the same.

In `applyNext`, the `indexAll` step passes `run->items` by value into `index_->indexSearchableItems`, so the whole item list is copied. Later, the `commit` step compares `lastIndexedIds_` with `run->ids`, assigns `run->ids` into `lastIndexedIds_` (a second full copy), and then passes `run->ids` to `writeSnapshot`. After each of these points the run no longer needs that data. The `unchanged` comparison happens before the assignment, and nothing later reads `run->ids` or `run->items`. I can move instead of copying. `items` moves straight into the call. `ids` moves into `lastIndexedIds_`, and `writeSnapshot` then reads from `lastIndexedIds_` instead of the emptied `run->ids`.

The risk is ordering. `run` is a shared object captured by several lambdas, so I have to be sure `removeStale` and the stale computation do not read `run->items` after `indexAll` hands it off. I still need to check that. I'll add a comment saying the run keeps only its ids from then on. A test should pin down that the snapshot is written with the correct ids, that `unchanged` is still detected for identical runs, and that indexed items match the input.